The same cached-initials logic is copied in two places: PreparedCandidate and EvidenceText. Each has its own 16-byte constant and its own truncate-and-test code. I want one shared implementation beside text_initials and is_initialism_key_of, so the two copies cannot drift apart and any future caller can reuse it.

Right now PreparedCandidate and EvidenceText each keep an initials_head_ string. It holds text_initials of the text, cut to a local kInitialsHead of 16 bytes. To test a key, both check whether it is shorter than 16 bytes. If so, they call is_initialism_key_of against the head. If not, they recompute text_initials from the full text. The two comments also disagree a little. One says query keys have at most 12 bytes, the other only says they are shorter. The rule behind both is that the byte after the key has to be inside the head, so we can tell whether the key ends in the middle of a character.

I'll move this into a small class in the initialism header. It keeps a kBytes of 16, a constructor taking the text, and has_key(key, text), which returns to the full text for long keys. It won't store the text itself, because both owners already hold it, and duplicating it would waste memory. Both headers then need to include the initialism header, and that header needs <cstddef>. A default constructor is required because both classes build the member after construction. That also means EvidenceText without kInitials ends up with an empty head. This likely behaves the same as the old empty string, but it's worth checking. Tests should pin down three cases: a key of 15 bytes versus one of 16 or more, a key that ends inside a multibyte character at the boundary, and agreement with is_initialism_key_of on the full initials.